The object, actor and animation builders each define their error-message constants under the same generic names. The texts differ per builder, but the shared names make the files clash if their sources are ever combined into one translation unit, and they read ambiguously. Each builder's constants should have distinct names, with the error messages unchanged.

In this file, ObjectBuilder keeps two message strings in an anonymous namespace under the generic names WRONG_TYPE and WRONG_SHAPE. build throws the first when node->getType() is not "object", and parseBody throws the second when ConvexShapeBuilderFactory returns no builder for the requested kind. The actor and animation builders use the same names with their own texts. Anonymous namespaces only give per-file linkage. If several of these sources are concatenated into one translation unit, which is probably the concern here, the identical names become redefinitions, and a reader or grep cannot tell whose WRONG_TYPE is meant.

I could wrap each set in a named namespace, but the simpler fix is to give every constant a prefix naming its builder (object, actor, animation). That keeps the anonymous namespace as it is. The message texts must stay exactly the same, including the object shape list that mentions compound and triangle_mesh, so callers and tests that match on the text are unaffected. Both throw sites in this file must switch to the new names. The other builders need the same rename. Tests should check that a node with the wrong type, or an unknown shape kind, still throws std::runtime_error carrying the original message.